When an XML file the program reads is broken or holds a bad value, the error text is too thin to act on. A missing attribute says only "attribute not found: rel_path", with no element or file named. A file that fails to parse names the file but not what went wrong or where. Users and support need errors that point to the exact element, file, line and column.

Today xml_error for a missing attribute carries only the attribute name, and the load failure is just "error loading XML: " plus the path. In a file list with many identical file elements, that gives no way to find the bad entry. I want the attribute error to name the element by its path from the document root, indexed when siblings share a name, such as /root/files/file[2], and then the file it came from. I want the load error to add the parser's own description with line and column, for example "Error parsing start element tag at line 1, column 11". A type mismatch on a value should likewise name the attribute, its value, the element path and the file.

Building the path at throw time, by walking up from the node, is better than passing context down through every caller. It needs the node to reach its document and the document to remember its source path. The position index must count only same-named sibling elements, and it must be 1-based. In the file-list test I put a complete file element first, so the broken one is the second. The test then checks that the message says file[2] and not file[1], and that it ends with the full file path.